Start-up is slower than it needs to be. Stage 13 builds the list of code pages offered to the user, and building it opens every code page in the catalogue to learn whether that page is installed and what it is called. This cost is paid on every start, even by sessions that never look at the list. The list should be built only when something first reads it. It must be built exactly once even if two threads reach it at the same moment, and its contents must match what is built today.

Today `BuildCodePageChoices` fills `State().tables.codePageChoices` in place. It takes the catalogue's `CodePageList`, opens each page to find its name and maximum character size, and keeps the ones that resolve. Start-up stage 13 calls it directly. `OfferedCodePages` treats `count < 0` as "not built yet" and builds on demand. Other readers, such as `TagTextCodePages` and `MakeWebInfoContext`, read the struct straight from `Tables()`. Because of this, all the work of opening code pages happens at start-up, and the `count < 0` sentinel gives no protection if two threads arrive together.

My plan is to split the construction into a pure `MakeCodePageChoices` that returns a value, and to wrap the table in a first-use holder. Stage 13 then only arms the holder with the maker, and the first `Get()` runs it once under a once-style guard. I could keep the sentinel and add a mutex, but then every reader would have to know about the lock. A holder type confines the laziness to one place, and readers just call `Get()`. `OfferedCodePages` keeps its fallback: if stage 13 never armed the table, it arms it and then reads it. Every direct reader has to move to `.Get()`. That covers the stage-order check, `TagTextCodePages`, the web-info context and the code-page test, and other readers still need a look. The empty-catalogue case stays the same, returning an empty `CodePageChoices`.

The new test should start the add-in and check that the table is armed but not built. It should then read the table from two threads at once and confirm both get the same object. After that it should check that `count`, `numbers`, `names` and `maxCharSizes` equal a freshly made list, that the fresh list has a count greater than zero, and that `OfferedCodePages` returns that same instance. The test file will need `<thread>`.